HD Photo (JPEG XR) files carry EXIF data in a TIFF-structured directory. Today that EXIF data is neither read when such a file is loaded nor written when one is saved, because the HD Photo EXIF hooks do nothing. Users need those tags to survive a load and a save. Reading them must not overwrite the size, resolution or layout the HD Photo decoder has already set.

Today the HD Photo reader calls ReadHDPExif and the writer calls InjectHDPExif. Both are empty, so EXIF is lost on load and on save. The obvious fix is to call ReadTiffExif instead, but as written it runs ReadTiff straight into the caller's params and restores only TIFF_ImageIndex. That suits a real TIFF. An HD Photo directory has none of the TIFF tags for size, resolution or layout, so reading it straight into params would probably reset or clobber the width, height and DPI that ReadHDPParams and ReadFrame have just set. My plan is to read into a fresh TIOParamsVals and copy only the EXIF fields across with CopyExifParams. That function still needs a check that it copies every EXIF field and no others. Since params is never touched by ReadTiff, saving and restoring TIFF_ImageIndex is no longer needed.

On the write side, I call InjectEXIFTags on directory 0 once the encoder has committed. This sits inside the try block, so a failure during injection also puts the stream back at its position. Tests should check three things: EXIF survives an HD Photo save and load, the decoder's dimensions and DPI are unchanged after the EXIF read, and TIFF EXIF reading still behaves the same.